The websocket client spawns bare detached threads when it has to drop its last reference or finish teardown off the calling thread. Those threads skip whatever the project's shared detached-thread handling provides. Teardown should go through that common path so that all background releases behave the same way.

In hand_off, when no release_elsewhere hook is set, the client currently moves its strong reference into a lambda that resets it and runs that on a std::thread it detaches right away. The destructor does the same with the remaining cleanup callable, rest, when release_elsewhere is absent. Both places create raw threads by hand. That probably means no thread naming, no exception containment, and no common accounting that the rest of the codebase expects. The project appears to have a shared helper for this in foundation/thread_helpers.h, so I'll include that header and call shared::run_detached at both sites.

The release_elsewhere branches stay as they are. Only the fallback changes. I still need to check that run_detached accepts a move-only callable, because rest and the lambda holding doomed are both moved in. A test should confirm that without release_elsewhere the object is still destroyed off the calling thread and that the remaining teardown actually runs.